When a shorter list is saved over a longer one, the cleanup of leftover entries stops at the first empty entry it meets. Reading, though, carries on past empty entries. So anything stored after an empty slot survives the save and reappears the next time settings are opened, for example a report parameter the user had removed. Saving should clear every leftover entry the reader would still pick up. Entries beyond the first missing one should stay untouched.

WriteList writes the values at indices 0..n-1. It then walks the later indices up to kLastListIndex and deletes each one, but it returns as soon as ProfileGetString fails or the stored value is empty. The reading side goes through ReadValues. From the new test's expectations, that code probably skips empty entries and stops only at a missing key. It needs a quick look to confirm. If so, the two sides disagree about where a list ends. With "a/b", "", "c/d" stored and a one-element list saved, slot 2 is left empty and "c/d" in slot 3 is never deleted. The next read brings it back. The fix is to make the deletion stop where reading stops, at the first missing key. That means dropping the empty check. I could instead make reading stop at empty entries, but that would change how existing profiles load. Matching the writer to the reader is the smaller change.

The existing test asserts the old behaviour, so it has to be rewritten. It should round-trip the context and check that only "x" comes back. It should check that slots 1 through 3 are gone. It should also check that an entry at 5, after the missing slot 4, is kept, because nothing ever reads it. The comment on WriteList should explain why deletion goes past an empty entry.